When the screen grid builds, it works out each box's cell span twice: once to count items per cell and once to file them. The build also makes a separate pass just to grow boxes by the margin. Building should do this work once per box, be simpler to read, and file exactly the same items in the same order.

Right now `ScreenGrid::Build` first grows every box by `margin` in one loop, then finds the grid bounds with `std::fmin`/`std::fmax` in a second loop. It then runs a two-iteration `pass` loop. Both passes call `Row` and `Column` on the same box edges: the first bumps `cellStart_[cell + 1]`, and the second writes into `cellItems_`. Counting and filing only agree because the same arithmetic runs twice. The `pass == 1` branch that builds the prefix sum sits awkwardly inside the loop.

My plan is to store each box's first and last column and row on `Boxed` when counting, then reuse them when filing. That way the two stages cannot disagree and the rounding runs once per box. Growing the box and taking the bounds can share one loop. `Add` will value-initialize the new array field explicitly. A test should confirm that every cell lists the same items in insertion order as before, including boxes on the grid's maximum edge and a single-box grid.